The load tests for this cache list code have become repetitive and partly tied to internals. Two archive tests check closely related behaviour, loading every archive entry except the additional waypoints of a pocket query pair, yet sit apart under overlapping names. A separate unit test also pins the byte and count arithmetic of the `ExtractionBudget` helper directly, on top of the tests that load archives. The suite should read as one clear statement per behaviour, tested through loading files, so that it is shorter and easier to maintain without weakening what it checks.

Right now the load tests have two archive cases that belong together. `ArchiveLoadsCachesButNotAdditionalWaypointsOfPocketQuery` loops over stored, deflated, and deflated-with-a-misleading-prefix archives. The next test, `ArchiveLoadsEveryEntryUnlessItIsTheWaypointsOfAPair`, covers the wider rule with differently named entries. Both state the same rule from two sides. I plan to merge them into one test named for the general rule, and move the note about stored, deflated and prefixed data into a comment above it so those variants stay documented.

The `ExtractionBudget` test is the other cleanup. It calls `Take` directly with hand-picked sizes and checks the `kMaxBytes` cap, so it tests the helper itself rather than anything a user sees from a load. The file already has `ArchivesInArchivesStopAfterSixteenUnpacked`, which builds a nested archive and asserts that one record is loaded and that "a.gpx" is seen eight times. That test checks the limit through the loader. I am dropping the direct budget test, and with it the include of "cachelist/extraction_budget.h", which nothing else in this file needs. Whether the byte bound, as opposed to the count, is still exercised through some load path needs a look. I should not assume it is.

The same trimming is happening in the neighbouring test files. The collision test for `Contains` builds its lists with the existing `Loaded` helper, paths cases are grouped into one test, and spot checks that repeat an exhaustive check are removed. I am keeping this file in step with that direction rather than adding new coverage here.

The merged test has to keep every assertion from both originals: the loop over the three archive forms with its per-method failure message, and the "two.ZIP" case with its expected summary. Nothing in the loader changes, so only the grouping and the names move, and the expectations stay exactly as they are. I also need to confirm the closing brace of the old loop now runs straight into the pair assertions, so the combined body still compiles and runs them all.